When an image is written to an SD/MMC card, the card can be left holding a start that mounts even though the write failed or the card was found to differ from the image. A card that is not done should never look valid. For backends that open a card with its first MiB held back, the writer should blank that start first and write the rest. Only after every other block is read back correct, and the start is found still blank, should the image's start go on and be verified. On any failure, the start must end up blank.

Today the card writer, as far as the existing tests show, writes the image and reads it back, reporting "card differs from image at block N" or an MMC error when something goes wrong. Nothing guarantees what the card's first blocks hold after a failure. If the partition table and boot sector are written early and a later block fails, the user is left with a card that mounts and looks fine but carries a broken image. Backends that open a card for writing can now ask for the start to be held back, and the writer has to honour that.

The order I want is strict. First the card's first 2048 blocks, one MiB at 512 bytes per block, are overwritten with zeros, so whatever the card held before is gone. Then the blocks after the start are written, flushed and read back. Next the start is read back to confirm it is still blank, because a card that silently drops or remaps writes could have put something there. Only then are the image's own start blocks written and read back. Verifying the rest before writing the start is the key point. Simply writing the start last without checking gives nothing, since the start would still mount over a card later found wrong.

I could reorder the existing single pass so the start's blocks come last. But that keeps one read-back over the whole image, which only runs after the start is already on the card. So the write and verify have to be split into phases, with the blank start checked in between. If anything fails after the blanking, whether a flush error, a mismatch in the rest, an unreadable start, or a write of the image's start that dies half way, the writer should blank the start again before reporting. This matters most in the half-way case, where part of the real boot sector may already be on the card.

There are edge cases. An image shorter than a MiB would leave no rest to write, and that still needs a look in the writer. The read-back of the rest begins at the MiB offset and covers only the image's remaining bytes, 5000 minus 2048 blocks in my test. Error messages must stay the same as for a normal write, so the existing reporting is reused: "error 5 writing to MMC card." for a flush failure, the block number for a mismatch, "error 5 reading MMC card at block 10" for the start read-back, and errno 28 for the failed start write.

The fake backend needs to support the new mode. The script needs a switch for it, the record needs to keep the card's contents and count writes before each read-back, and there needs to be a way to fail a given write call. Those probably live in the fake volume's own file.

In the tests I set up a card pre-filled with a non-zero pattern, 8192 blocks long, and check the whole sequence on success. The first and last writes both cover the start. The read-backs are exactly rest, start, start. The write count before each read-back shows that the start is written only after the rest and the blank start were verified. The final card holds the image. A parameterised test then covers each failure step. The only message shown is the expected error, the start is all zero blocks, the write-at count is 3 where the image's start was tried and 2 otherwise, and the volume is closed.